Reading a Windows-1250 text field accepts bytes that Windows-1250 leaves undefined. Scrambling uses those bytes as spare images, so a later save would silently change such text. The read should refuse it and report which byte is not a character.

Today Reader::Text fetches the raw value through Value and copies it into out unchanged. That works while every byte is a real Windows-1250 character. Bytes that the code page leaves undefined, which IsUnusedByte recognises, stand for no character, and scrambling reuses them as spare images. Text containing one cannot survive a round trip: the next save would write something different. I would rather fail loudly at read time than let the data drift on save. The check only applies when neither on_ nor utf8_ is set. The exact meaning of on_ is unclear from here, but in UTF-8 mode the bytes are not Windows-1250 at all.

I use std::find_if to locate the first offending byte. I cast each char to unsigned char, so high bytes are not read as negative. I set problem_ to "the byte 0x%02X is no Windows-1250 character" and return false, as the failing Value path does. A test should feed a field holding an unused byte and check both the false result and the hex in problem_. A second case should show that the same bytes still pass when utf8_ or on_ is set.